When an update has to write a file where a folder of the same name already stands, the pre-write check lets it through. The install then fails partway, after files have been written, with a vague system error. The check that runs before anything is written should refuse such a file. It should report "A folder has the name of this file" against the file's shown path, so the user learns the real cause and nothing is changed.

VisitEntry goes through each folder's listing and records in `standing` which of our target names are present, by long name or short alias, both upper-cased. CheckStandingTargets then takes each target that is not surely absent, gets its identity and asks CanChangeFileIn. Nothing along that path tells a file from a folder. A folder named like our file probably yields an identity and may pass the change test as well. The problem then only shows up when the original is set aside or the new file is renamed into place, and by then the install is past the point where "nothing was changed" holds.

The listing already reports `isFolder` for each entry, so I record it while visiting rather than querying the file system again per target. I add a `folders` set next to `standing` and fill it from the same loop over name and alias. That covers a folder that matches only through its short alias, and it skips an empty alias as before. In CheckStandingTargets I look up `UpperAscii(t.name)` in that set, the same form the sets hold. I do this right after computing the shown path and before CanChangeFileIn, so the specific message wins over a generic call failure. It also comes before the duplicate-identity check, which has no meaning for a folder.

A test in the check-before-writing cases should install one record as a plain file and another whose name is an existing folder. It should expect "Could not write the file", the path, and "A folder has the name of this file." It should also confirm that nothing was changed.